The exact (fraction-free) elimination decides once, before it starts, whether a matrix is cheap enough to solve exactly. That guess is made from the input alone. When the numbers grow during elimination more than the guess foresaw, a run can go far past the time budget, and nothing stops it. Exact runs should keep within their budget while they run. A run that would go over should stop and say so, so the caller can take the floating-point path. Matrices that really fit, such as typed decimals of the largest orders, should still be solved exactly.

Today the check before a run looks only at the input matrix. `ExactFits` compares `FractionFreeCost` against the budget, and then `FractionFree` runs to the end and returns a `FractionFreeResult` no matter what. That works when the guess is right. But the row factors and pivots of a fraction-free elimination grow with each step, and their size depends on how the denominators share factors, which the input only partly shows. So the up-front check can only be a rough gate. I want to keep it, renamed to say what it now means, that the matrix may fit, and add a check at each step based on the sizes the run actually meets.

The step-by-step cost comes from a model of Boost's integer arithmetic in 64-bit limbs. One entry update is two products plus a division by the previous pivot. A result taken out costs a product for its denominator and divisions for its nearest value and its text. Each `step` adds up what it is about to cost and returns false if that would exceed the budget. `FractionFree` then returns an empty optional instead of a result. Callers that take results, like the elimination that copies rows, also charge for those results before copying, so that part is bounded as well. `FractionFree` and `InvertExactly` accept a budget, with `ExactBudgetNs` as the default. That way a test can force a stop without building a huge matrix.

The same cost model says a gcd-reduced rational is far more expensive than a product. So results should stay as unreduced numerator/denominator pairs. That is why `RationalMatrix` stores numerators and denominators in separate arrays. Its `operator()` becomes a const accessor that builds a `Rational`, and writes go through `set`, either from a `Rational` or from a raw pair. The raw form has to reject a zero denominator and move a negative sign onto the numerator. Every place that assigned through `m(i, j) = ...` has to change to `set`, including this test file and, probably, other callers that still need a check. `Lcm` gets a cheap shortcut when both values are equal, which is common with typed decimals that share one denominator.

Every caller of `FractionFree` must now handle an empty result. The linear-combination code falls back to its floating-point version. The pseudo-inverse code already counts spending per part and must account for inverses that stop partway. Other callers need the same check.

In the tests, the existing agreement checks with the oracle dereference the optional. The single-step test asserts that `step` succeeds. The budget test changes to cover both stages. Typed 15-digit decimals of order 25 and 30 still pass the up-front gate, and the 30-row matrix with distinct denominators still fails it. The new part takes a small matrix with distinct denominators of order 6. It checks that a full run ends with `reduced.spent()` above zero and at most `ExactBudgetNs`. Then it reruns with half of that as the budget and expects no result.

That pins down that spending is tracked, that it stays inside the budget, and that a budget smaller than needed really stops the run instead of being ignored. I also check that inverting the identity of order 3 with a budget of 1 ns fails, while with the default budget it gives an inverse. This covers the edge where even a trivial run must be charged.